The test that applies a patch sitting at a base offset inside a larger file builds its holder by hand twice: a 300-byte filler buffer with the patch bytes appended after it. The duplicated setup makes the test harder to read than the behaviour it checks. It should state the setup in one line per case and keep every existing expectation.

Today PatchAtABaseInsideALargerFile builds two buffers the same way. First `holder` is a Bytes of 300 bytes of 0x4D, with a `Stream(...)` patch appended. Then `h2` is the same filler with a `PatchBuilder`'s bytes appended. Each is passed to `Apply` with `Ten()` and base 300. I want a small helper, `WithPrefix(count, bytes)`, that returns the filler followed by the given bytes. Then each case is a single `Apply` call. It probably belongs beside `Stream` and `Ten` among the test helpers, and I still need to check that nothing with that name already exists.

The filler value matters here. The second case depends on the records offset being bounded by the holder's size, so that the stream is read from the prefix bytes and refused with `kMsgDamaged5`. The helper must therefore fill with exactly 0x4D and place the patch right after the prefix, or that case could start passing for a different reason. The assertions stay unchanged: `ok` is 1 and `target[1]` is 0x99 in the first case, and in the second the report is `kMsgDamaged5` and the target is left equal to `Ten()`.